The game data module still carries two window-specific hooks: one for the groups window's colour box and one for the classes window's "Known Spells Per Level" panel, along with the data-change handling that feeds them. It should only notify the editors that follow the current rule records, the race and item variables editors, so that this UI-specific plumbing is gone.

Today TdmDb binds data-change handlers on dsGroup and dsClasses in bindHandlers. The group handler passes the current group's Color to groupColorChanged whenever tabGroup is active. The classes handler skips inactive, Eof or inserting states, ignores an empty Name or one equal to m_lastClassName, remembers the name, and then passes KnownSpellLimits to knownSpellsPanelNeeded. Both are UI concerns that sit oddly beside raceVarsChanged and itemVarsChanged, which reload editors for rule records. I am removing both std::function members, their two handlers, their bindings, and m_lastClassName, which only served the classes handler.

Before I do this, I still need to check every place that assigns groupColorChanged or knownSpellsPanelNeeded. Those windows probably need to follow their own data sources, or read the fields directly, so the colour box and the panel keep updating when the user scrolls. A test should confirm that the race and item callbacks still fire, that scrolling groups updates the colour, and that changing classes toggles the panel.